Writing values is slower than it should be, and an install writes thousands of values into the store. Every key path component and every value name is checked against the registry's name limits by counting its full length in UTF-16 units, even when the name is far too short to come near a limit. Folding a name to its lower-case form is also a hot loop that does more work per byte than it needs to. Both should get cheaper. Accepted and rejected names, folded results and error codes must stay exactly as they are today.

`SplitKeyPath` rejects a component when `RegistryTextLength(component) > MAX_KEY_NAME_CHARACTERS`. `IsStorableValue` requires `RegistryTextLength(name) <= MAX_VALUE_NAME_CHARACTERS`. Both walk the whole text on every call. The header states that no character counts more than its UTF-8 bytes, so a text of at most `limit` bytes always fits and needs no counting. The new `RegistryTextFits(utf8, limit)` answers exactly `RegistryTextLength(utf8) <= limit` and skips the count in that case. I put it in both places: `> MAX` becomes `!Fits(MAX)` and `<= MAX` becomes `Fits(MAX)`, so the bounds stay identical. The value listing gets the same check. There `nameCapacity` needs its zero case spelled out, because `nameCapacity - 1` would wrap around.

In `FoldName`, the loop indexes `folded[pos]` and compares against `folded.size()`. Every store goes through a `char`, and such a store may alias the string's own size field, so the compiler probably reloads the size on each pass. Folding never changes the length, which the existing comment already relies on. So I can take `folded.data()` once, build a fixed `string_view` over it for the bound and for `DecodeCharacter`, and write through the raw pointer. Nothing reallocates, so the view stays valid. Reading the byte as `std::uint8_t` keeps the `< 0x80` test and the `'A'..'Z'` range correct, and adding 0x20 to an ASCII capital still fits in a `char`.

Tests should pin down equivalence at the boundaries. Names should sit exactly at the limit and one over it, measured both in bytes and in UTF-16 units. One case needs multi-byte characters that exceed the limit in bytes but fit in units. Another needs four-byte characters, which count two units each. Malformed bytes must count one. `FoldName` must still produce the same output for ASCII capitals, two-byte Windows-1250 capitals, malformed bytes and longer characters. Empty components and embedded NULs must still be rejected.